When dedupe runs with a record of removed emails, the record should say, for every dropped line, which kept line it repeats. Today the numbered runs for dedupe always drop identical lines while a run is being built, so those drops never reach the record. Every duplicate should be kept through the run build, so the merges can decide and report it.

The numbered constructor of CRunBuilder, the one that takes a `droppedLine` callback, fixes `m_dropIdentical` to true. WriteNumbered also passes a literal true to WriteMerged instead of reading the member. So identical texts inside a block are always dropped at run-build time, and only the callback hears about it, with just the line number and not the line it matched. The dedupe action needs a way to keep every line, as the order-based constructor already allows.

I'll add a `dropIdentical` parameter to the numbered constructor, defaulting to true so current callers keep today's behaviour. WriteNumbered will then pass `m_dropIdentical` to WriteMerged. The dedupe action would pass false when a record exists, and its merge step and a single-run final merge then need to catch the repeats. A test should build numbered runs with identical lines and `dropIdentical` false, then check that all of them are written and the callback is never called. With the default, the current dropping should stay the same.